When a work order is sent to a machine over the network, the flow does not wait for the link to come up, and it never hears when the job send finishes. As a result, the order is not filed or closed out properly. Network sends should connect first, keep the window responsive while connecting, and report their end like serial transfers do.

Today the work-order host carries a `connect` callback returning bool and an `INetworkRoute*`, but nothing ties the network link's asynchronous connect to that synchronous bool. There is also no way for the link to tell the run that a job send ended. `WaitForTransferEnd` only watches the serial pane and `filing.SentJobPath()`, so a network transfer's end is never delivered to `filing.OnTransferEnded`. I'm adding `ConnectAndWait`, which takes a connect-then-callback starter, pumps a nested event loop under a busy cursor, and returns once the link reports or `seconds` pass (default 30). The result lives in a shared pointer, so a late report after the wait gave up does not write to a dead stack slot.

I'm also adding `networkSendEnded`, a pointer to the link's end callback. The run fills it to forward the result to the filing. Filling it for the run's duration is simpler than a listener interface. The frame must wire `Network().onJobSendEnded` and `ConnectThen`. The probable catch is that the link calls a handler referencing `filing` after the run returns, so clearing it afterwards still needs a look.

Tests should pin three things: the timeout returns false, an early report returns true, and a network send end reaches the filing.